When a save writes past the process's file-size limit, the program is killed outright halfway through the write instead of reporting an error. Such a write should fail with an ordinary error that the program reports, leaving the user's old file intact.

Right now EventLoop::main() only allocates the never-destroyed loop. Nothing touches the signal disposition for SIGXFSZ, so it keeps its default action. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action ends the process. The save code never gets to see an error or clean up. If SIGXFSZ is ignored, the write fails with EFBIG instead, and our existing error path can report it.

I'm putting the ignore inside the one-time initializer of the static in main(), using an immediately-invoked lambda. Every program with a main loop goes through that initializer exactly once, so no program needs its own setup call, and the static's guarded initialization keeps it from running twice. That setup happens on first use of main(), so I'll document it in the header comment. A test should raise a low file-size limit, run a save past it, and confirm that the save reports EFBIG and the process survives.